When a practice question is read aloud, the time shown in the practice summary's "札が決まってから" column can be counted from two different starting points. It may start when the voice's sound begins, or, if the recording has no timing, when the text appears. The summary gives no sign of which, so voiced times and silent times look alike and cannot be compared fairly. The summary should say what voiced times were counted from. Where kinds are mixed, each cell should show which kind it is. Silent sessions should look exactly as they do now.

The practice summary dialog builds its table from a list of PracticeRow. Column 5 holds the time from the deciding character: a number such as "0.46", a negative one written with a true minus sign such as "−0.15", or "取れず" for a lost question. Nothing in a row says what that time was measured from. A voiced question can be timed from the sound or, when the recording lacks its timing, from the strip. Both end up looking like a silent question's time. The same gap exists in the match summary window and in the history detail, and those get matching treatment. The history store also has to keep each recent answer's basis, so its test figures gain a fifth field. This file covers the practice summary.

I plan to give PracticeRow a timedFrom field using the shared TimedFrom values Strip, Sound and VoicedStrip. The default probably has to be the silent kind, because the existing taken() and lost() helpers must keep meaning "in silence". The dialog then explains the times in a QLabel named "timedFromLabel", placed below the table. I considered marking every voiced cell always. When every timed row shares one basis, though, a single sentence says it all and marks would only clutter the numbers. So marks appear only in a mix: "♪" for times from the sound and "＊" for times from the strip without the sound's timing. Unmarked cells stay the silent ones.

The note's wording depends on what is present. With all rows Sound, it reads "札が決まってからの時間は、" followed by the sound sentence. With all rows VoicedStrip, it uses the sentence explaining that the sound's time is unknown. In a mix, it names ♪ and ＊, and adds "印のないものは文字が出た時から" only when silent rows are also among the timed ones. Each voiced cell also carries the matching sentence as its tooltip. Silent cells and lost cells have an empty tooltip.

Lost questions need care. A lost row has no time to explain, so its timedFrom must not count when deciding the note or the marks. A session that is voiced but where every voiced question was lost should look exactly like a silent one: no note, no marks, no tooltips. The test either finds no label or finds one with empty text, and it treats both as "no note". That leaves me free to hide or omit the label.

The test is data-driven, with rows for silence, all from the sound, all without timing, a mix of the three kinds, and voiced-but-only-lost. Each case checks the note text, the column-5 text of every row, and every tooltip, so marks and tips are pinned together. The mixed case also checks that a silent row in the middle keeps a plain "0.30" and an empty tooltip. The negative-time case checks that the mark goes in front of the minus sign.

Because the note adds height and the marks widen the column, I also add a layout case next to the existing summary rows. It uses ten played rows with timedFrom alternating between Sound and VoicedStrip (every third row, starting with the first, without timing), so the mixed note and marked cells get checked for fit. The other windows' tests follow the same pattern. Their details still need a look as I go, especially the history chart, which draws points apart for answers lacking the sound's timing.